The network game tests miss several behaviours that players depend on. A four-player game on the Four Corners map should put each player on its own team. A join attempt against a running game that is not co-operative should fail at once with the host's reason, not after the join's time limit. Honest players sharing a /24 with a join flood should still get in if they retry. A joiner that goes silent should be dropped, told why, and no longer counted in the lobby listing. These outcomes need end-to-end coverage so they stay working.

The in-step test starts a host and joiners for a given player count, each recording a film, and checks that they reach the same hashes. It always uses the map the host helper gives and never asks for a report, so it cannot say who sat on which team. When the count is four, I want the host on the map "four". I'll swap the value that follows "--map" in the host's arguments rather than add another host helper. Every process gets "--report". Then each process's output must contain "player N team N " for seats 0 to 3. That pins the rule that the four sides are four teams, and that every process agrees on it.

The failed-join test covers a closed port and a bad address, but not a host whose game is already under way. I'll start a real two-player game on the shared port and wait for the host to print tick 30. After that I add a case that expects the full sentence "cannot join the game: The game has started, and only a co-operative game takes players once it runs." The test's loop over the cases already checks that the run ends with the reason. Asserting the exact text keeps the wording user-facing and stable.

The join-flood test takes only an address count today. Each honest newcomer comes from its own network, 127.(1+i).0.1, and any 0x8004 denial is a failure. That shows fresh networks get in. It says nothing about a LAN party inside the flood's own /24, which is refused over and over by the per-network limits. I'll make the parameter a small struct with a flag. When the flag is set, the honest players use 127.0.0.200 and up. A denial then makes the newcomer open a new peer from the same address and ask again at once. The test records when each one first asked and when it got in. It expects each to be admitted while the flood still runs, and prints the delay. The parameter needs a printer and a readable test name, since the gtest default name for a struct is unhelpful.

Admitting those neighbours probably means the host gains a separate allowance for addresses it has not seen before. That allowance has to appear in the flood's upper bound on joins. The burst term becomes 16 * 3, and the rate term adds JOINS_PER_SECOND_FOR_FRESH_ADDRESSES to the two existing rates. That constant still needs to be defined where the other two are. The lower bound of more than 100 denials stays, so the flood is still shown to be limited.

For endings, I'll add a case where the joiner is silenced. The ending struct gets a flag, the expected stderr line for the joiner, and a lobby line, all with defaults so the existing cases keep compiling. Before the host starts, the test sets VESK_TEST_SILENCE_LIMIT_MS to 4000 so the drop comes within the process limit. The host has to read that variable, which needs a check. The variable is unset before the joiner reaches tick 150. The test then stops the joiner with SIGSTOP, looks once in the host's log for "Nothing heard from player", sleeps at most 50 ms, and sends SIGCONT.

The joiner must report "the host dropped this player (Nothing was heard from your machine for 4 seconds.)" and must not say "the host left". After "game 1 started", the lobby must list " players 1 flags ". I'll put that same lobby expectation on the existing quitting-joiner case, so both ways of losing a player update the listing.